Turning an angle dial with the mouse wheel moves it only one degree per notch, the same as a single arrow-key press. Covering a wide range takes far too many notches. The wheel should move five degrees per notch, and the arrow keys should keep their one-degree steps for fine adjustment. Touchpad partial scrolls should still add up, so that a full notch's worth gives five degrees.

Right now the AngleDial treats a wheel notch (angleDelta of 120) the same as an arrow key: one degree. The test wheelAndKeysStepOneDegree pins that down by expecting -1 after one upward notch from 0. smallWheelStepsAddUp pins down how partial deltas from a touchpad build up, giving 0, 0, -1, -1, -1, -2 over the sequence it sends. I want the wheel to scale each completed notch by five and leave the arrow-key path alone. Raising the step for every input, keys included, would take away fine control. I'll keep the partial-delta accumulation as it is and multiply only when a whole notch completes. Fractional degrees would produce odd in-between angles and extra pedal writes while someone swipes on a touchpad. The range clamp or wrap still has to work when a five-degree jump crosses the limit, so anglesStayInRange probably needs a look.

For the tests, I'll rename the key/wheel test to wheelAndKeysStep and add a comment saying keys move a degree and the wheel moves five. One notch should now give -5. The accumulation test should step in fives: 0, 0, -5, -5, -5, -10. The existing check that four words go to 0x00E7 stays the same.